The update form tests need to add cases where an installer is served with a signature made by a key other than the maker's. Today, making a throwaway Ed25519 key pair and writing the content of a NAME.sig file are helpers private to the signature test file. Other tests cannot reach them without copying the code. Both tests should share one definition.

In the signature test, `makeKey` sits in an anonymous namespace. It runs `openssl genpkey` and `openssl pkey -pubout` into a folder, writes the public path out through a pointer, and returns the private PEM. The member `sigFor` hashes the bytes with SHA-256 and passes the result through `UpdateSignature::message`, `sign` and `signatureFileContent`. Nothing outside this file can call either one. The update form test now needs both: one key for the maker, whose public file goes into `TALLYAID_UPDATE_KEY_FILE`, and a signature from a second key published beside the installer. Copying the code would leave two versions that could drift apart.

I am moving both helpers into a shared header-only test file as inline functions, so no extra source file has to be added to each test target. I keep `sigFor` as a thin member that calls the shared helper, so this file's many call sites stay unchanged. I leave `digestOf` local because other code here probably still uses it. The shared helper does its own hashing so that callers need nothing else. Behaviour should not change: the existing signature tests should pass exactly as before. The update form test should then show that a badly signed program of our own is refused with code 300 and that the user's file is left alone.